When a wireless keyboard wakes behind its receiver and drops out again before the receiver is asked for the keyboard's name, the receiver answers with its own name, "Dongle", and the device page reacts as if a keyboard had arrived. It can leave the cabled keyboard the user is editing, reload it, close the open editor, or land on another listed device. The page should stay exactly where it was. The next wake should ask again and pick up the keyboard with its own profile. Separately, a receiver still waiting for its keyboard's name must never become the shown device.

Today `onWaitForDataReturn_0x0d` takes whatever name the receiver reports. It writes that name into the record in `m_hidInfoMap`, pushes it to the link and its HID interface, and emits `sig24GDongleIsInvalid`. It then goes on with the rest of the handler, which probably shows the receiver's row and loads it. When the keyboard is gone again before the identity inquiry, the answer is "Dongle", and it is handled like a keyboard's name. The receiver can end up taking the page, and the cabled keyboard in on-board mode with the macro editor open is disturbed.

My plan is to treat a "Dongle" answer as "no keyboard behind it" inside that handler. If the record is not a bare receiver (its product is not `kDongle`), or its row is already visible, I drop the answer entirely. A keyboard that is already listed should only leave when the receiver's status reports say it is gone, not because one identity answer came back odd. Otherwise the record becomes a bare receiver again everywhere it is kept: the map, the link's `m_hidInfo`, the interface's invalid-2.4G name, and the rename signal. Then the handler returns before any of the code that shows or selects the row. The row stays hidden, the current device is untouched, and the next wake inquires again.

The second problem is in `onDongleStatus`. When the shown receiver's keyboard goes, it picks the next path with `!isDongle(record)` and an entry in `m_deviceItemMap`. That check seems to let through a receiver whose name is still "DongleWait", and also a row that is hidden. I would rather not widen `isDongle`, since other callers probably depend on its current meaning. Instead I add `canBeMadeCurrent`: the row exists and is not hidden, the row's own `m_hidName` is not `kDongle`, the record exists, and its name is neither `kDongle` nor `kDongleWait`. I also add `makeCurrent`, which checks that, clears `m_oldDeviceItem` so the click reloads even a row that is already current, and calls `onHomePageDeviceItemClicked`. `onDongleStatus` then uses both instead of clearing `m_oldDeviceItem` and clicking by hand.

To test the vanishing keyboard, the simulator needs a way to make it leave at exactly the right moment. I will add a one-shot receiver fault, `keyboardLeavesOnCommand`. After the receiver answers that command, `handleWrite` clears `behindModel` and then resets the fault. Setting it to 0x15 makes the keyboard vanish after the serial-number answer and before the identity inquiry.

The first test checks the page at the moment each identity answer is taken. The answer must be "Dongle", the row must be hidden, and the current item must still be the cabled row. After two more status reports, the page must still be on the cabled link with on-board mode 1, the macro page, and selected key 4. The cabled keyboard must have received no 0x07 light inquiry, and every 0x01 handshake must still carry on-board mode. Every rename must say "Dongle". A later wake must bring the 0x0D inquiries to exactly two more than before the first wake, rename the receiver to the keyboard, load the stored profile file, and play A as B. I will run it in three cases: keyboard asleep from the start, asleep after being shown, and a mouse listed first, which must not take the page.

The second test puts a receiver whose 0x0D reply never comes ahead of a receiver with a shown keyboard and a cabled keyboard. When the shown keyboard goes, the page must move to the cabled keyboard. The waiting receiver must stay hidden with "DongleWait" as its name. A small `currentName` helper keeps these checks readable.